The shared test helper that sets up a throwaway working directory for each test only builds on POSIX systems. It uses mkdtemp from stdlib.h, and it assumes a filesystem path converts to std::string on its own. The wanted outcome is a test suite that compiles and runs on Windows as well as on POSIX. Each test should still get a fresh directory that only the current user can use. Listings should come back with forward slashes on every platform so expected strings match everywhere. Tests that truly depend on POSIX should be kept apart from the rest.

Today TempDir's constructor builds the pattern "rt-test-XXXXXX" under temp_directory_path() and hands it to mkdtemp, which is POSIX only. The helper also lets the compiler turn e.path().filename() into a std::string implicitly in listing(). That works where path's native string is narrow. On Windows it is wide, so the conversion does not compile. treeListing() uses string() on the relative path, so nested entries would come back with backslashes there and the expected "a/b" texts would not match. I call string() explicitly in listing() and generic_string() in treeListing().

I replace mkdtemp with a small portable routine. It draws eight characters from lowercase letters and digits using std::random_device and appends them to "PREFIX-". It then tries std::filesystem::create_directory with an error_code. That call reports whether it created the directory, so an existing name just means another try, up to 100 attempts, and after that it throws runtime_error rather than handing back an empty path. After creating the directory I restrict it to owner_all, ignoring any error, because Windows only honours part of that. I choose this over calling _mkdtemp or an #ifdef per platform because it keeps one code path and needs only the standard library. I also drop the stdlib.h include and add random and stdexcept.

The test files themselves need the same sorting. The umask and permission checks and the read-only directory test in the atomic file tests depend on stat, umask and geteuid, so they move into a separate POSIX-only test file. The FIFO tests and the NOWHERE\OUT.CSV case leave the files tests, and sys/stat.h goes with them. The build probably needs to compile the new file only on POSIX, which still needs a look. Existing listing tests should keep passing unchanged and pin down that both helpers sort names and use forward slashes.